When the updater starts, it needs the main program of its folder to end before it replaces any file. Today nothing ends the main program for it, and the ways to close either ask questions or skip the exit backup and hide failures. The main program should close without questions when the updater takes over. A pending edit that cannot be posted must be shown and must keep the program open. Messages should still be shown, and the exit backup should follow the system option.

The window class offers closeWithoutQuestions, which posts a pending edit the way a row switch does, stores office edits, disconnects the database and exits the event loop with code 0. It offers nothing the updater can call that reports whether the close worked. runClosingSequence takes only `interactive`. When that is false, no exit backup runs, because a program ended from outside makes none. A hand-over is different. The user is there, so a failed post should be shown and the program should stay open. The backup should still happen. Since no one can be asked, the "ask" setting (kTiXingBeiFen) should mean backing up (kBeiFen).

I add a closeForHandOver that returns a bool. It returns m_closed if a close is already under way, and returns false when the post fails. It then runs the sequence non-interactively with a second `handOver` argument. I default that argument to false so the existing callers stay unchanged. MainWindowHost needs a matching override, and so does the fake in the tests. The updater's terminator calls it through the host and is cleared when the host is destroyed. Tests should pin down two cases: the update waits for this folder's main program, and it installs nothing if that program does not end in time.